The broker-backed stream tests now and then lose readings on a loaded machine. The test broker keeps only a bounded queue for a slow subscriber and drops the overflow without a word, so tests that check every message fail spuriously. Every reading should reach the watcher.

TestBroker::start writes a broker config with user root (when euid is 0), persistence on, a log file and, when no password file is set, anonymous access. It sets no queue limit, so the broker keeps its default: 1000 queued messages per subscriber, and it silently drops the rest. The stream tests push 2000 or 10000 readings and assert that each sequence number arrives in order. If the watcher falls behind, the broker throws readings away and the test fails for reasons unrelated to the code under test. The obvious answer is max_queued_messages 0, meaning unlimited, but with this broker version that setting makes it refuse every client that publishes to a topic it is not allowed to. That would break the tests that rely on such publishes. So I set a large finite value, 1000000, which is far beyond what any test sends, and I explain the reasoning in a comment.

The queue is only part of the slowness. The waitFor loops currently call watch.messages(...).size(), which parses every JSON line on each poll. That burns CPU while thousands of lines are arriving. I'm adding a cheap Watcher::count that matches the topic prefix of each line and skips a trailing line that is still being written. The tests switch to it, and the ten-thousand-readings wait goes from 30s to 60s. The existing in-order tests are what pin this down.